The comment on AdvancePen says only that "a run near the end of the range is defined". A reader cannot tell what the pen actually becomes when it wraps. The comment should state plainly that every starting x gives a defined result, give one concrete wrapped value, and say where the unsigned sum and the signed conversion happen.

AdvancePen already adds AdvanceOf(code) to x after casting both to uint32_t, then casts the sum back to int32_t. The arithmetic is not in question. The sum is defined for every input, and converting it back is modulo 2^32 in GCC, Clang and MSVC, and in every C++20 compiler. The weak part is the comment. "Near the end of the range" suggests the guarantee is partial, and it leaves the reader to work out the wrapped value alone. I am keeping the behaviour as it is rather than widening to 64 bits or saturating, because matching 32-bit two's-complement wrap is the stated contract.

I'll reword the comment to say every x is defined and give a worked case. From 2147483647, an ASCII advance of 8 gives 2147483655, and minus 2^32 that is -2147483641. I'll keep the compiler note in parentheses. A compile-time check would probably pin this well: AdvancePen(2147483647, 'A') should equal -2147483641, and a code of 128 or above should advance by 16.